The ECD catalogue window's table-browser test drives its list and grid through Qt internals. It walks the QListWidget items itself, fakes the double-click by setting the current row and emitting the signal, and searches the grid header for a column's section before emitting sectionClicked. The same browser now appears in other module windows, so their tests would have to copy this plumbing. The test should instead say what a user does, in the vocabulary of the shared test window fixture.

Today the test grabs ListBox1 with achar, loops over its items to build the list of names, and then calls setCurrentRow with the index of "ECD_0105_LAYBLOCOS" and emits itemDoubleClicked by hand. For the sort it takes DBGrid5's horizontal header and scans headerData for each of "BLOCO", "DESCRICAO" and "BLOCO" again. Only then does it emit sectionClicked with the section it found. None of that is specific to ECD. The browser page is being built by a shared navigator, and the ECF and ICMS/IPI windows get the same ListBox/DBGrid pair, so this loop would be repeated in each of their tests.

I'll put four helpers on the test fixture JanelaDeTeste, next to digita and clica, and rewrite this test to use three of them: itens, duploCliqueItem and clicaTitulo. A bare test-file function would also work, but then it stays local and the other module tests can't reuse it. One behaviour changes at the edges. The old loop kept the last matching section and emitted -1 if no title matched. clicaTitulo emits for every match and emits nothing when the name is missing. Titles are unique here, so the sort checks are unaffected. The test must still pin down that the list holds only ECD tables with ECD_0105_LAYBLOCOS exactly once, and that the double-click loads 5 rows with BLOCO "0" first. It must also check that each title click leaves consultasEmUso at 1.